The ReadNumber test that checks clamping of out-of-range numbers reads past the end of its empty prefix string when deciding whether to uppercase digits. That is undefined behaviour and can trip sanitizers or misbehave. The test should check prefixes without reading out of bounds.

In NumbersBeyondTheRangeClampToItsEnds, the loop iterates over C string literals `"", "0", "0x", "0X"`. The base calculation checks `prefix[0]` first, so the `prefix[1]` lookup there is skipped for the empty prefix. The later `prefix[1] == 'X'` check is not guarded. For `""`, whose array holds only the terminator, `prefix[1]` reads past the end of the literal. The empty prefix is the first one tried, so this read happens on every run.

I am making `prefix` a `std::string` and comparing whole values: `empty()` for base 10, `== "0"` for base 8, and `== "0X"` for the uppercase case. This is clearer and bounds-safe. It also stops the base and uppercase logic from depending on character positions. The behaviour for each prefix should stay the same: only "0X" uppercases the digits, and "0x" and "0X" both map to base 16. The rest of the loop body probably needs a quick look for any other indexing into `prefix`.